Japanese prices in the library's labels read badly. On the catalogue rows and on the game page, a price such as "$2.9" gets a decimal point as wide as a full-width glyph, so the price looks like two numbers with a gap between them. The Japanese font should set Latin letters and points as narrow as they draw. A point in a price should move the pen by no more than half a digit's advance. Ink that overhangs its advance must still show whole and must not be clipped.

Today RenderGlyph computes the glyph's advance from slot->advance.x in a local variable. It uses that only to widen the coverage box to advance minus ox, then drops it. BuildFontSheet returns only the packed sheet, so the Kiv font builder sizes each cell as m.w plus the fmodule's ox. With the fixed-pitch gothic face every Latin point fills a full-width cell. The library also adds a pixel after each Japanese glyph, which that sizing ignores.

My plan is to keep the advance on Glyph and give BuildFontSheet an optional output vector that gets one advance per rendered glyph, in glyph order. I clear the vector first, and a caller that passes nothing behaves as before. I also need a path to the proportional IPA face, ipagp.ttf, next to the gothic one. Recovering the advance from the module width won't work: the width already takes the max of the bitmap width, advance minus ox, and 1, so it cannot separate ink from advance. Returning the real FreeType advance is cleaner. BuildKivFont then sizes each cell as the advance less the library's spacing, or the ink width where the ink is wider. Glyph 0 uses m.w in place of its advance. It places the ink so that an overhang on either side moves inside the cell. The call site passes the proportional font and a spacing of 1.

Edge cases: glyphs whose ink overhangs the advance, which is why the ink width is a floor, and the space glyph 0. The header comment should say that a glyph whose ink overhangs has a module reaching past its advance. The test should set "$29", "$2.9" and "$299" in a catalogue price label and in the game page's buy label. It should check that the point adds at most half of what a digit adds to the ink width.